The single-instance lock source does not match the project's formatting style. The namespace-closing comment has one space before `//` where the style wants two, and `isHeld` is written as a one-line body. Bring the file into line with the formatter so later edits don't show unrelated whitespace churn.

This is a formatting-only pass over the file. The anonymous namespace holding `defaultLockPath` closes with `} // namespace`. The project's formatter, probably clang-format with its default trailing-comment spacing, expects two spaces before a trailing comment. `SingleInstance::isHeld` is currently a single line that returns `lock_->isLocked()`. The style evidently doesn't allow short functions on one line, so its body goes on its own line. The other functions, `tryAcquire` and `holderPid`, are already multi-line and stay as they are.

Behaviour must not change. `isHeld` still just forwards to `lock_->isLocked()`, and `defaultLockPath` is untouched. I'd rather run the formatter than hand-edit, so the result matches what CI or pre-commit checks expect. Other files may get the same treatment, and that probably needs a look. No new test is needed. The existing single-instance tests should pass unchanged, and the formatter check should report the file clean.